The update notice tests only run on Linux under Xvfb today. The on-screen test for the notice window captures the X root window directly, and it assumes the background around the window is black. On a real desktop, or on any platform other than an X display, that test cannot run, and it would wrongly report a shadow wherever the wallpaper is not dark. I want the "appears on the screen" test to work on whatever screen the tests run on. It should still check that the notice is painted and that nothing is drawn around it, measured against what the screen actually showed before the notice opened.

The AppearsOnTheScreen test opens the notice and finds its bounds on screen. It then takes an area 20 pixels larger on every side and polls XScreen::capture until the pixel just inside the top-left corner turns white. After that it counts every pixel outside the 300 by 300 window that is not dark, and it expects that count to be zero. The test depends on Xvfb in two ways: it calls an X-only capture helper, and it assumes the root window is black. The supporting file drops the Linux-only pieces, the fork/prctl child process and the curl wrap, and brings in a platform header instead. So this file should no longer include XScreen.h and should capture through UpdateTest::captureScreen.

The hard part is the "no shadow" check. "Not dark" only means "unchanged" on a black background. On a real desktop the wallpaper and other windows are arbitrary. The better reference is the screen itself before the notice opens. I capture the same area first, turn it into an image with toImage, and count pixels outside the window that differ from that background. This also catches a shadow on a light background, which the old check could not see. Comparing exact pixel values is strict, so a clock or animated wallpaper at the capture spot could cause false failures. I accept that risk because the area is small and sits at the centre of the screen.

Capturing beforehand means I have to know where the window will appear before it exists. The notice is centred, so I take the primary display's userArea, centre a 300 by 300 rectangle on it, and expand it by the margin. After showUpdateNotice I assert that the real bounds, expanded by the margin, equal this area. If the centring ever diverges, say through userArea versus totalArea or on a multi-display setup, the test fails clearly instead of comparing the wrong region. Windows from earlier tests can still be fading out or closing, so I run the message loop for 500 ms before the background capture. I also assert that this capture succeeds, since a platform without screen capture should fail loudly and not pass without checking anything.

The rest of the test stays the same. It still waits up to 20000 ms for the white pixel, checks the ink inside the window for more than 500 dark pixels and at most 3 text lines, and saves a full-screen capture for a person to look at, now taken with the shared capture function. The failure message should say "screen" instead of "X display".

Beyond this file, UpdateTest::captureScreen needs a working implementation on each platform the tests build for. The other test files also change: the record path goes through getApplicationDataFolder, untrusted servers run as separate processes instead of clearing a CA file, and redirect cases are added. This test does not need to pin any of those down.